The file list in the main window is being moved off the item-based tree widget: it should show the window's own rows directly instead of keeping its own copy of every row as widget items. The test fixture still drives and reads the list through the item API, so the tests no longer build once the list changes. The tests need to keep checking the same things against the new list: the captions in order, the row count, which row is highlighted and selected, and clicks and double clicks on a named row. Only how they reach the list should change.

Today the fixture treats ListView1 as a QTreeWidget. Captions walks topLevelItemCount and reads topLevelItem(i)->text(0). Item looks a caption up with findItems on column 0 and hands back a QTreeWidgetItem pointer, or nullptr. Select and DoubleClick scroll to that item with scrollToItem and click at the vertical centre of visualItemRect. Once the form makes ListView1 a QTreeView on top of a model that presents its rows, none of these calls exist, so the fixture has to move to the model/view API.

I will read everything through ListView1->model(). RowCount is the model's rowCount. Text(row, column) reads the display data of index(row, column), and Captions builds on it. Item uses model->match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a limit of one hit. It returns a QModelIndex, and an invalid index means "not found", so callers check isValid instead of comparing against nullptr. Select and DoubleClick keep their click logic and only swap in scrollTo and visualRect. I could have put accessors on the form that hand out row pointers, but the point of these tests is what the view shows, so reading the view's model is the honest check. It also covers the roles the model has to supply, such as the tooltip and foreground the rescan test now queries.

Some of the rescan tests used currentItem() and isSelected(). Those calls have no counterpart on a view. So I add Highlighted, which gives the caption of currentIndex or an empty string when no index is current, and HighlightedIsSelected. The current index may sit on a column other than the first, because a click makes the cell it lands on current, whatever the column. To be safe I ask the selection model about siblingAtColumn(0) rather than the raw index. Highlighted always reads column 0 through Text, for the same reason.

One case deserves care: an index does not survive a model reset. The rescan test that compared item pointers before and after a foreign-folder notification has to hold a QPersistentModelIndex instead. It then checks that this index is still valid and equal to a fresh lookup. A reset would invalidate it, which is exactly the rescan the test wants to rule out. The other tests swap QTreeWidgetItem for QModelIndex, and use item.data(role) where they read text, tooltip or colour. They also need the QTreeView include in place of QTreeWidget.

The tests should still pin down the same behaviour: the rows in the list's order, every cell's text per column, the highlighted and selected row and the scroll position kept across a quiet rescan, the unreadable file's tooltip starting with its reason and its red foreground, no tooltip on a readable file, and the row count left alone when the folder disappears.